When a command run through the shell runner hits its time limit, only the command itself is signalled. Anything it started, such as a background job of a shell script, keeps running. If that process ignores SIGTERM or holds the output pipe open, it outlives the run and is left behind. I want the time limit to end everything the command started along with the command, apart from processes that deliberately detached. I also want the result to say whether the run was stopped for running too long, so callers can tell a timeout from an ordinary failure.

Today `spawn` starts the child with default signals and mask but leaves it in our own process group. In `Child`, once `deadline_` passes, `::kill(pid_, SIGTERM)` reaches only the child. After `killGrace` seconds, `::kill(pid_, SIGKILL)` does the same. A grandchild such as `sleep 60 &` under `trap '' TERM` is never signalled. It keeps the stdout pipe open, so we read until the limit and abandon the stream, and the sleeper lives on as an orphan. `ShellResult` has no way to report that the limit was hit. The caller only sees status 15 or 9.

The fix is to make the child the leader of a new process group with `posix_spawnattr_setpgroup(&attributes, 0)`. `startWithDefaultSignals` has to accept the extra POSIX_SPAWN_SETPGROUP flag so that all flags are set together; I still need to update that helper. The group id then equals the child's pid, and the pid stays valid because we have not reaped the child when we signal. So `kill(-pid_, …)` reaches the whole group. The child may have called setpgid or setsid and left its own group. In that case the group signal can fail, and I fall back to signalling the pid alone. Processes that moved to another group, like detached jobs, are not touched, and the header comment should say so.

Walking /proc for descendants is the other option, but it is racy and not portable. A process group is the standard unit for job control. SIGKILL still depends only on the child still being there, and it goes to the group. `terminated_` already records that the limit passed, so I pass it out in the new `timedOut` field of `ShellResult`. The tests should check three things. First, `timedOut` is false for a normal run and true at the limit. Second, a child and a grandchild that both ignore TERM end with status 9 within the limit plus grace. Third, the grandchild ends up gone or a zombie.